Scenario steps that wait, such as gate, expect and await-close, always carry a time limit. A wait that the other side drives, like a tour's click, can take arbitrarily long. Scenarios should be able to write "timeout=none" so a step waits as long as it takes. Oversized numbers should be rejected rather than silently wrapped.

Today `Option` accepts a named word only if its value parses through `Number` and is non-negative, then casts the long long to int. That gives no way to say "no limit", and a value above the int range wraps through the cast instead of being an error. I'll add a sentinel, `kNoLimit` = -1, next to `ScriptStep`. `Option` accepts the literal "none" only when the option name is "timeout". Pause and other options stay numeric only, so "pause=none" is still an error. I'm also capping numbers at `std::numeric_limits<int>::max()`. Using -1 is fine because negative numbers are already rejected, so it can't clash with a real value.

The consumer has to honour it. `ArmTimeout` should stop and disconnect the timer, then return early on `kNoLimit` rather than start a timer with -1. The stop matters so a previously armed timeout can't still fire. Tests should pin "timeout=none" on gate, expect and await-close giving `kNoLimit`. They should also pin "pause=none", "timeout=never" and "wait none" as errors naming line 1.